Two kinds of very long generated query still fail on SQLite. A compound of many thousands of members, such as ten thousand SELECTs joined by UNION ALL or by UNION, is nested deeper than SQLite's parser accepts. A WHERE with thousands of ANDed conditions over a FROM subquery, including DUAL, can also be refused even though we already write it as a balanced tree. Both should run and give the server's results: every row for UNION ALL, distinct rows for UNION, and correct filtering however long the condition chain is.

Today `compound` keeps SQLite under its 500-member limit by left-wrapping. Whenever a level reaches `kCompoundMembers` (400) members, everything so far becomes one `SELECT * FROM (...)`, and that subquery is the first member of the next level. That keeps left-binding operators correct, but the nesting grows with the member count: about one more level for every 399 members. At ten thousand members the parser runs out of depth. Since nesting is linear in the number of members, raising the constant would only move the limit.

For a chain that is all UNION ALL, or all UNION, I don't need left-binding. Both are associative: cutting the chain into contiguous groups and unioning the groups gives the same rows, and in the same order for UNION ALL. So when every operator after the first member equals `q.terms[1].op` and that operator is one of those two, I group recursively. I pick the smallest group size among 1, 400, 400², and so on that leaves at most 400 groups at the current level. Each group of more than one member is wrapped and split the same way. Depth becomes logarithmic in the member count. INTERSECT, EXCEPT and mixed chains are not associative in general, so they keep the existing left-wrapping. To share code between the two paths, I'll move the per-member work into a `member(i)` lambda. That covers choosing between `core` and `wrappedTerm`, taking column names from member 0, the 1789 column-count error, and filling in Unknown column types.

Some edge cases need checking. A chain of 400 or fewer members gets size 1, so its text stays flat as before. Member 0 is still emitted first at the innermost level, so SQLite still names the compound's columns after it. The recursion always moves forward because `i` advances by `size` and each subrange is non-empty. The ORDER BY after the members is untouched.

The WHERE problem is different. `joinBalanced` already writes a long AND chain as parenthesised halves, so the text parses at logarithmic depth. SQLite, though, splits a WHERE into its conjuncts. When it pushes them down into a FROM subquery, it may AND them back together as a chain as deep as their count, and that rebuilt chain goes past the depth that `joinBalanced` was meant to avoid. My fix is to keep only the first `kFlatTerms` conditions as separate conjuncts, where an index can still serve them. Everything after that I write as one conjunct, `+(...)`, balanced inside. The unary plus makes the group a single term that SQLite doesn't split, and it gives the same truth value, NULL included. Up to and including `kFlatTerms` conditions the output is unchanged. Marked (outer-join) conditions count toward the same total, since `condition(i)` picks from `where` or `markedWhere` by index.

For this, `kFlatTerms` has to move out of `joinBalanced` into the class, so `core` can use the same 64 when it splits the list.

The tests should check that ten thousand UNION ALL members return ten thousand rows and ten thousand UNION members return one. The existing 1200-member ordering test should keep passing. On the WHERE side they should cover 5000 conditions on a FROM subquery, 100000 on DUAL, and a false condition placed after 5000 true ones. That last case shows that conditions inside the `+(...)` group still filter rows.